The benchmark currently sets lumvex-extract only against tr and strings on the plain scan. It never measures the salvage mode, `--recover`, even though that mode does the heavier work of finding 8-bit and 16-bit text runs. We want the salvage path timed on the same files, next to the usual string finders. That way its speed and memory can be judged against what people would otherwise reach for.

Right now main loops over each file and runs the scan contenders through runCommand. It prints, per contender, the wall time, the GB/s, the ratio to the first two contenders, and the peak memory. The header comment describes only that comparison. Meanwhile the recovery run finder is getting an AVX2 path for the per-chunk bit classification, chosen at runtime through haveAvx2. Nothing in the benchmark would show whether `--recover` keeps up with the common tools. The closest baselines are `strings -a -e l`, which finds little-endian 16-bit runs, and `strings -a`, which finds 7-bit runs.

I'll add a second block after the scan table. It builds a separate list of finders in the same Contender shape, with stdin set to false as before. It runs each once through runCommand with no input. It prints ratios against the two strings variants, so the baselines come first, as in the scan table. Folding these into the existing contender list would make the ratios compare against tr, which means nothing for salvage, so a separate table is cleaner.

The header comment needs updating to name both pairings. The printf widths should match the earlier rows so the columns line up.